The customer search benchmark no longer times what the search screen does. It still runs a search that reads every matching row and fills the grid model from the whole result. The screen now reads only the first screenful per keystroke and gets the row count separately. We need the per-keystroke search timed the way the screen now runs it. We also need a way to time the full cost of a keystroke on one connection, count included, beside the cost of the count alone. Otherwise the numbers flatter the new screen or measure code it no longer runs.

Today `runCustomerScenarios` builds a list of plain strings, the prefixes of "lumen tor". The velmor road creates a fresh `customers::CustomerSearcher` per run and calls `searcher.search(db, f)` for each prefix. It hands the grid to the helper `fillModel`, which moves it into a `CustomerGridModel` through `setGrid` and returns `rowCount()`. The literal and floor roads each rebuild their own filter or string from the same prefixes.

The header is changing under this code. `CustomerSearcher`, with its in-memory narrowing, is going away, and so is `setGrid`. The model becomes a paging model that reads a screenful and fetches more as the view scrolls. There is also a separate `countCustomers` that returns the number of matches without reading the rows. So `fillModel` and the velmor lambda no longer compile, and they would not describe the screen even if they did. I drop `fillModel`. The velmor road becomes a new `CustomerGridModel` per run, one per search screen as before, calling `model.search(db, f)` for each keystroke. I still need to confirm the exact name and signature of that method in the new header before relying on it. The same goes for `complete()`, which I expect to report whether the first read already held every row.

That road stops once the first screenful is in the model. On the screen the count comes later from a thread of its own, so leaving it out of the search timing is fair to what the user waits for. It does hide real work on the server, though. I therefore add a second scenario, "customer search with its count (per keystroke)". Its velmor road does the whole job on one connection: the screenful, then `countCustomers` only when `!model.complete()`. When the first page already holds everything, the count is known without asking, and charging for a query the screen skips would be wrong. The floor for this scenario is the count alone for every keystroke. That shows how much of the combined cost the count itself accounts for.

Both scenarios use the same keystrokes, so I build them once as a list of `CustomerFilter` before the scenarios rather than inside one branch, and keep `keys` as the shared per-run divisor. The literal road takes `f.words` from those filters. The floor of the plain search scenario keeps calling `searchCustomers`, every row with no grid. That is no longer a true floor for a one-screenful read, so its comment should say it is the server cost of the whole result rather than of what the screen reads.

The early return has to learn the new name. Otherwise selecting only the counted scenario would skip the database setup and measure nothing. Like the others, the new scenario runs only at the largest configured size, on the same 50000 or 2000 seeded customers, and takes the row count as its size. Some keystrokes are short, like "l", and match many rows, while the later ones match few. The counted path covers both: the early prefixes take the count branch, and the late ones will probably be complete after one page.

The benchmark itself asserts nothing. Correctness belongs in the search tests, which move from in-memory narrowing to paging. They should pin down that pages read in sequence give exactly the rows of `searchCustomers`, in name-then-ID order. They should show that rows written between pages never repeat a row that stayed unchanged, and that a sparse search gives the same rows. For this file I only need both scenarios to build and run, each selectable on its own.